Each key press on the canvas makes a refresh that repaints the whole canvas, keypads and buttons included, synchronously, and this costs milliseconds per press. Presses should feel immediate. A painted cell, the blanked row, and the mark shown before the feedback pause must still appear before anything else happens.

At the moment CanvasWidget wires canvas_.changed to update() and canvas_.refreshed to repaint(). The refreshed hook fires where the drawing has to be visible before the program goes on: after a painted cell, after a row is blanked, and before the feedback pause so the mark shows. repaint() meets that by painting the entire widget on the spot. With the opaque canvas, keypads and buttons that is a full synchronous paint on every press, and that is where the milliseconds go.

I plan to make refreshed call update() as well. A scheduled paint is enough here. The event loop runs as soon as the handler returns. The pause probably spins its own event loop, so it should paint the mark before it waits, though I need to check that the pause really processes paint events first. I'll keep the two hooks separate, since they still mean different things to the canvas. I'll also leave a comment so nobody turns this back into repaint(). A test should check that after a press the cell shows once events are processed, and that the mark is painted before the pause starts waiting.